Both the updater (kovur) and the conversion utility refuse a second running copy with a "二重起動" error box. That refusal sits directly inside main(), so no test can exercise it. It should be checkable from the unit tests. For the utility, the refusal must also come before the category list is read. A second copy should stop at the error alone and produce nothing further.

Right now each main() builds a SingleInstanceGuard under a hard-coded name, "kovur" or "zamru-util". It calls tryAcquire and, on failure, shows kSecondInstanceTitle and kSecondInstance through showMessageBox, then returns 0. Only after that does it build and show Form1. For the utility, main also runs LoadCategoryFile first with a QtHost and returns 1 if that fails. None of this can be reached from a test. I plan to move the start sequence into a function per program, startKovur and startUtil. Each takes the program folder and an already-built guard, plus a qt::MessagePresenter that defaults to the real message box. Each returns the form, or an empty result when start-up is refused. main keeps ownership of the guard so the lock lives as long as the app, and the instance name becomes a shared kInstanceName constant. I prefer passing a presenter to driving showMessageBox directly in a test, because a real box would block.

For the updater test I build two guards on a name that includes the pid, so parallel test runs cannot collide. Starting through the first guard with a nonexistent folder should succeed and show nothing. Probably Form1 does no reading at construction, but that still needs a look. Starting through the second guard should return nothing and record exactly one Error with the exact title and text. The utility test does the same, and its second start uses a folder without 地目.txt. A single recorded message then proves the guard check runs before the category file is read.